The Windows file tests build their native paths from gtest's temporary folder directly. Other test files are switching to a shared helper for the temporary folder, and these tests should do the same. That way every suite resolves scratch paths in one consistent place and they don't drift apart.

Right now `Win()` builds a native path by appending a name to `testing::TempDir()`, then converts it with `NativePathToWindows` into the form the Win API shims expect. `DirectoriesAndMoves` also clears out `wf_dir` beforehand with `::rmdir`, again on a path built from `testing::TempDir()`. Other test suites (the table-file tests and the damaged-table tests) are moving to a `TestTempDir()` helper from the shared test support code. If this file keeps calling gtest directly, it could disagree with them about where scratch files go. I'll include the support header and swap both call sites.

Both places have to change together. `Win()` creates the Windows form of `wf_dir`, and the `rmdir` cleanup must remove the same native directory. If one used the old root and the other the new one, `CreateDirectoryA` could fail on a leftover directory. The tests keep checking that the first create succeeds and the second reports `ERROR_ALREADY_EXISTS`. That should still hold, since the helper probably returns a path with a trailing separator just as gtest does. That assumption needs a look when I check the helper.